Clicking Start right after Stop can mix up the rows of the two collections. The stopped run may still be finishing with its data while the window already begins the next collection. Each collection should keep its own rows, the new one numbered from 1, and both runs should report how they ended, stopped then finished.

The stop is asynchronous. After Stop, the old run can still be unwinding while Start makes the next collection's store. If the window treats the current store as the only one, the late run probably writes into the new store, or clears or releases it, when it finishes. Rows then go to the wrong collection, or the numbering carries on instead of restarting. I want each run bound to its own store for its whole life, so a late finish touches only what belongs to it. The other option is to block Start until the old run is fully gone. That would make the button wait on a stalled page, so I'd rather not. The ownership and lifetime handling is probably where the real fix lives, and it still needs a look.

The test must reproduce the race on purpose. A thirty-second kDelay fault holds the first Baidu page for "257"/"超市", and the test waits until HeldAnswers() reports one held answer. The test then clicks Stop, clears the fault and clicks Start again before the held answer is released. It checks that ends_ records kStopped and then kFinished. It also checks the numbering column: the stopped run's rows 1 and 2, followed by the new collection's six rows numbered 1 to 6.